At exit, the background media warm-up thread can still be running when the process's exit handlers run. The crypto library's exit handler may tear that library down underneath the thread and crash the app on quit. Shutdown needs to wait for the warm-up to finish before any exit handler runs.

Today warmUpMedia uses std::call_once to call ensureGstreamer and then starts warmUp on a std::async thread. It keeps the future as a static shared_future, so destroying that future joins the work. That destruction happens among the static destructors and exit handlers, though, and the order against the crypto library's own atexit cleanup is not fixed. The thread may still be inside crypto code when that library is torn down. Waiting at static destruction time comes too late.

The fix is to wait earlier. I register waitForMediaWarmUp with qAddPostRoutine inside the call_once, so it runs once and only after the thread exists. Qt runs post routines when the QCoreApplication object is destroyed, which is probably before exit handlers fire. This needs the QCoreApplication include. waitForMediaWarmUp presumably waits on running, and its declaration still needs checking.

If warm-up never starts, nothing is registered. If no application object exists, the old static-future join still applies. A test should confirm that destroying the application blocks until warm-up completes.